Several browser and region test files each define their own copy of the helper that builds an EREGION from start and end slot, measure and position. The copies have already drifted apart. I want one shared definition that all the browser tests use, so a fix or extension happens in one place.

The note-entries browser test defines its own Region(startSlot, startMeasure, startPos, endSlot, endMeasure, endPos) in its anonymous namespace. It value-initialises an EREGION and fills start and end with list 0, and it casts slot and measure to int16_t. The expression, MIDI and tuplet tests carry the same function. The music-region test has a variant that memsets the region and also takes startList and endList, defaulting to 0. A shared version in a common support header has to cover that wider signature. With the defaults, the six-argument callers here keep compiling unchanged.

In this file I include the shared support header, add a using for testsupport::Region, and delete the local copy. BuildCell and RenderCell already come in the same way. The local recorder still tracks cells and stopAt on its own, so I leave it as it is. Every existing Region call should still build the same regions, so the current assertions serve as the check.